Pasting a number copied from a PDF table, a spreadsheet cell or a line of text often fails. Blanks and line breaks come along with it, and many sources write the decimal point as a comma. Those pastes are refused with a numeric-only warning, although the number itself is fine. Such pastes should go in as the number that was meant.

Today AdmittedPaste strips only one final line break (a trailing "\n" and then a "\r") before it checks every character with IsNumberCharacter. Anything else around the number makes the paste fail. That includes a leading or trailing blank, a tab, or several line breaks, which a PDF table tends to add. A decimal comma fails too, and so the whole paste is refused with the numeric-only warning. I mean to replace WithoutFinalLineBreak with PastedNumber from desktop_models/number_entry.h, converting through std::string. The trimming and the comma rule then live in one place in the models layer, and the typed-comma handling in the windows can probably share it. I would rather not keep adding cases to the local helper.

The header comment has to describe the new behaviour, and it should point to number_entry.h for the comma rule. The length check against kMaxInputLength should probably see the cleaned text, not the raw clipboard text. Tests should pin down several cases: " 1,5\r\n" is admitted as "1.5", a comma number that only fits once the blanks are gone is not refused, and a blank inside the number is still refused.